When a scan's repair pass quarantines a file, the stored copy carries nothing except its own file name. It does not keep the full path it came from or the threat it was flagged for. A later restore can only propose the bare file name. The quarantine should remember each copy's original path and threat name.

Today the quarantine has no index, and a stored file's name is the only trace of where it came from. The repair pass test for quarantine-before-deletion checks three things: the row's image becomes kImageRemoved, the source file is gone, and "evil.exe.aaq" holds the exact bytes. None of that shows that the copy is tied back to tree / "evil.exe" or to the "Spy.Test" detection. The quarantine side is gaining a record beside each copy, with threatName passed through PutInQuarantine/StoreInQuarantine. The repair pass probably needs to hand over the row's threat name, which still needs checking.

I am extending this test so it reads QuarantineRecordOf("evil.exe.aaq"). It asserts that a record exists and that its originalPath and threatName match the row. This pins down that the repair path actually forwards the threat name rather than relying on the empty default. QuarantineRecordOf returns nullopt when the recorded size differs from the file's size, so this assertion also covers the size being taken from the source as it was before the copy.